With --timing-seed set, the simulated board's oscillators still run at exactly their nominal rate. Real boards are never exact: the crystal is off by up to 50 ppm and MSI by up to 3 %. The seed should also draw these errors, so serial links to the terminal and ZigBee peer get tested against realistic clock mismatch. The option's help text needs to say what the seed now varies.

The help string for --timing-seed currently lists only the crystal's start-up, PLL lock, interrupt entry and return, the firmware's code cost between register accesses, and where a pending interrupt is taken. The seed now also draws each oscillator's error. The crystal gets up to 50 ppm and MSI up to 3 %. The RCC passes the error of whichever oscillator drives SYSCLK to the clock, and for the PLL that is its reference. The sensor chips' conversion times and the terminal's and ZigBee peer's rate and byte spacing are seeded as well. Since the help text is the only place a user learns what the seed perturbs, it has to name these. I give the 50 ppm and 3 % figures because the ranges are what a user needs to judge a failing seed.

HSI accuracy is also drawn. The clock set-up probably never runs from HSI, so I leave it out rather than add noise to the text. I keep the closing promise as it is: the same N gives the same run byte for byte, and without the seed every timing is nominal. The tests elsewhere check both that errors are 0 without a seed and that they stay within bounds with one. The text change itself needs no test. I only keep the string in the same wrapping style.